The test files each carry their own copy of a helper that pumps the Qt event loop for a while, or until a condition holds. The copies have started to drift: they use different default timeouts and are written in different ways. The VbTimer tests have one of these private copies too. We want one shared definition that every test uses, so that a fix or tweak to it lands in one place.

Right now the VbTimer test file defines a private spin(int ms) in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the given milliseconds have passed. The reader fixture, the session tests, the DirectSS tests and the real-speech tests each have their own spinFor and/or spinUntil. Their bodies are almost the same, but the real-speech copy defaults to a 20000 ms timeout while the others default to 5000. The fix is to put spinFor and spinUntil in a shared support header under sonorel::test and include it everywhere. The real-speech callers then pass 20000 explicitly, so they keep their longer wait. The benches use a 1 ms processEvents slice and print/median helpers of their own, and they move to their own bench utility header rather than the test one, since the needs differ.

In this file I swap each spin(n) call for test::spinFor(n) with the same durations, which works because the file already has using namespace sonorel. The shared spinFor probably delegates to spinUntil with a condition that never becomes true. Its behaviour should still match the old loop: it runs for the full time and processes events the same way. The timer tests assert minimum tick counts after fixed waits, so the delay must not shrink. Apart from a build and a normal run, these tests need no new checks.